Several benchmarks each time their phases by hand with std::chrono::steady_clock and turn the durations into seconds in the same way every time. This package benchmark repeats that code in BM_Ratios. The duplication is noisy and easy to get subtly wrong. All benchmarks should share one clock and one way of measuring elapsed seconds, so that ratios from different benchmarks are measured alike.

BM_Ratios in this package benchmark aliases CLOCK to std::chrono::steady_clock. It takes four time points per iteration: before inflating, before opening the root, before ReadAll, and after it. It adds each gap to inflate, open and read by building a std::chrono::duration<double> and calling count(). The result feeds the read_over_inflate and open_share_pct counters. The same pattern appears in other benchmarks in the set, such as the scene-load ratio and the video export timing. The two font ratio benchmarks go further and each copy a whole turn-taking loop. I'm pulling the clock and the seconds conversion into a shared BenchSupport.h under a BENCH_SUPPORT namespace, and every benchmark will use it.

Here the edit is small. I include BenchSupport.h and drop <chrono>, which nothing else in this file should still need. I replace the alias with using BENCH_SUPPORT::CLOCK, so the existing CLOCK::time_point and CLOCK::now() calls stay as they are. Each duration becomes BENCH_SUPPORT::SecondsBetween, with the earlier point passed first. That argument order is the one edge case to get right, since swapping them would make the seconds negative and flip the ratios. The counters' formulas stay the same. A quick check is that read_over_inflate and open_share_pct come out positive and of similar size before and after the change.